Point group names appear without their bars wherever the program prints or shows a symbol. The cubic groups are an example: m3̄m comes out as "m3m". This happens in the Voigt matrix dialog heading, in the component-entry confirmation, and in the CLI's fit, transform and match output. Every place should show the full symbol with its overline, and all places should spell it the same way.

Today the Voigt matrix dialog builds its heading from PointGroups()[t.pointGroup - 1].conventional, wrapped in std::string. It guards with t.pointGroup between 1 and kPointGroupCount and otherwise says "none". The stored conventional name has no bar for groups like m3m, so the heading is crystallographically wrong. The same raw lookup is repeated in several CLI commands and in the component entry controller. I don't want to patch the text in each caller. I'd rather have one helper, PointGroupSymbol, in a shared point_group_symbols header that returns the symbol with the combining overline placed at the right character.

In the dialog I only swap the lookup and keep the range guard and the "none" fallback, so an unset group still reads "none". The returned value is already a std::string, so the cast goes away. Callers that pad columns must measure the bare text, because the combining overline takes no column. A test should pin the symbols for groups 28, 29, 18 and 21. It should also check that each symbol parses back to its own group and that no two groups share a symbol.